Previewing a report on screen makes the user wait behind a progress dialog until every page has been paginated, which is slow for large reports. The preview should open at once on the first page while the page count is still being worked out, and the remaining pages should become reachable once the count is done.

Right now, for Output::Screen, TdlgReport::run builds a DialogProgress, calls report.paginate(progress), and opens TfrmReportPreview only when outcome.done(). So the user stares at a progress dialog, and cancelling it means no preview at all. I'd rather the preview own the counting. It can render page 1 straight away and keep paginating while it is open. The First, Prior, Next, Last, Print and Export actions would stay disabled until the count finishes, and the label would read "of ..." until then. So run only needs to construct the preview, size it full screen and exec it. That lets me drop the DialogProgress include.

The print branch stays as it is, going through printReport. One edge case is closing the preview mid-count. The close should let the count end before the dialog finishes, because report is a local in run and the preview must not leave work pending on it. A test should build a preview over a multi-page fixture. It should check that the preview is counting, that the first page is already showing, that the label reads "of ..." and that Last is disabled. After the count, the label should read "of 3" and Last should jump to page 3. A reject issued mid-count should wait for the count, then leave the dialog rejected with no messages.